The browser designer cannot show a regulatory sidelobe envelope (S.580, S.465 or FCC 25.209) beside the far-field cuts. The page has no way to ask the server for such an envelope, and the existing API calls do not accept a mask at all. The page should be able to request a named rule's envelope for a given main-reflector size in wavelengths and draw it over the cuts. The API should also accept a mask on the design calls by its name only. A mask file belongs to the command line and must never be read on a browser's request.

Today arguments_of turns query parameters into reflsyn-solve options, but "mask" is not one of the known names, so it is refused as an unknown parameter. The same probably holds for the elevation and temperature inputs that go with it. I'll add these names to kNames. A mask value is not only a name on the command line, though, and a value such as /etc/passwd or envelope.csv would become --mask with a file path. So arguments_of has to accept only s580, s465 or fcc25209, and anything else gets a sentence pointing to the command line's --mask FILE. The RefusesWhatIsNotOffered cases should cover a path on solve and a CSV name on cuts.

To draw the envelope, the page needs its pieces, not a pattern. So I'll add a separate serve::envelope behind a new /api/envelope route. It accepts only mask and size, looks the rule up through mask_rule_named, and builds model::Mask::envelope(size). It returns the co- and cross-polar lines as JSON pieces: from, to, log, a, b, g_from and g_to. The size must parse completely with from_chars and be finite and greater than zero. That refuses 0, "x" and a missing size; accepting only mask and size refuses stray parameters such as input. The route does no solving, so it needs no Work, cancellation or admission. The test should check that S.580 at 100 wavelengths begins at 1 degree with 29 − 25 log θ up to 20, that at 40 wavelengths the start follows 100λ/D, which is 2.5, and that each bad query answers 400. The help text and the header comment also need to list /api/envelope.